Start-up is slow because every skinned window draws its SVG background as soon as it is built, even windows the user may never open. Skins should be drawn only when a window actually appears. Each window should still come up centred the first time it opens, without briefly flashing up somewhere else.

Right now the SkinnedWindow constructor fills Image1 with skinBackground(objectName, width, height). That renders the window's whole SVG into a pixmap at construction time, so building every window at start-up parses and rasterises every skin. I am replacing that with paintSkin(Image1, objectName), which draws the skin from the resource only when the label is painted, and the other forms switch over the same way. I prefer this to caching the pixmaps, because a cache would still pay the rendering cost up front for windows that never open. This does mean the skin is redrawn on each paint, but it is the same SVG scaled to the label's rect, so it should look the same as before.

I also want SkinnedWindow placed on first show. Where it gets positioned today still needs a look. I override showEvent so that centreWindow(this), from control/FormSkin.h, runs once, guarded by m_placed, before QWidget::showEvent. That way the window is placed before it is mapped and never appears elsewhere first. Because of the guard, later shows keep wherever the user has dragged it. The header needs the showEvent override and the m_placed member, starting false. A test should check that a window that has been built but never shown has not read its skin, that the first show centres it, and that hiding it, moving it and showing it again leaves it where it was moved.